When the program runs under a locale that uses a comma as the decimal separator, such as pt_BR, the workbooks it saves are broken. Numeric cells are written as "34,5" instead of "34.5", and column widths and dates probably suffer the same way, so Excel and other readers refuse or misread the file. Saving should always write numbers in the plain C form, whatever the user's locale. It must not disturb the rest of the program: other threads that format numbers while a save is running, and the thread that saves once it is done, should keep the user's locale.

Today Workbook::Save makes a scratch file, opens a libxlsxwriter workbook on it with workbook_new_opt, and lets the library write every part. The library formats doubles with the C library's printf family. Those functions follow LC_NUMERIC. A Qt application sets the C locale from the environment at startup, so under pt_BR.UTF-8 every number goes out as "34,5". No spreadsheet reader takes that in a <v> element or a width attribute. Our own code is correct. The fault is the process locale leaking into a formatter we don't control.

The obvious fix is setlocale(LC_NUMERIC, "C") around the save, then restoring it. I reject that. setlocale is process-wide. Any other thread formatting numbers during the save would briefly print points, and it is a data race besides. POSIX offers a per-thread alternative. I duplicate the thread's current locale with duplocale(uselocale(0)), derive one from it with newlocale(LC_NUMERIC_MASK, "C", base) so only the numeric category changes, and install it with uselocale. I wrap this in a small RAII class, constructed in Save right before workbook_new_opt. Then every path out of Save restores the previous thread locale and frees the new one, including the exceptions thrown by Check. newlocale takes ownership of base on success, so base is freed only when newlocale fails. When duplocale or newlocale fails, Save throws our Error instead of quietly writing a bad file. The class is non-copyable, so the locale can't be freed twice.

One edge case I have to assume rather than know: the library must do its formatting on the calling thread, within the lifetime of that object. Workbook creation and the final close both happen inside Save, so that should hold. Probably nothing else in the library spawns threads. I also need <clocale> and <locale.h> in the implementation for the locale_t API.

The test has to pin down three things. First, the output is C-form under a comma locale. Second, the locale of another thread is untouched. Third, the saving thread gets its locale back. I add a ProcessLocale guard that sets LC_ALL to pt_BR.UTF-8 and restores the old value afterwards. The test asserts the locale exists and that snprintf really gives "34,5", so a missing locale fails loudly and doesn't pass vacuously. The message points at ./dev, which generates it. A second thread loops printing 0.5 and flags any output other than "0,5" for the whole save. I write a few thousand extra rows so the save lasts long enough for the thread to observe it. After the save, this thread must still print "34,5".

For content, I check the sheet XML for <v>34.5</v> in A1 and for the padded width 14.42578125 that the writer stores for 13.7109375. That catches the width attribute, which is formatted separately from cell values. An outside reader is the real judge, so I also run Debian's /usr/bin/python3 with openpyxl on the file. It prints the repr of A1, B1 and C1, D1's datetime as isoformat, and the width of column A. I compare that against the exact expected lines. The negative large value and the integer cover more of the formatting paths. The date covers the serial-number conversion. If the interpreter fails or exits nonzero, the helper returns a message naming python3-openpyxl plus stderr, so the mismatch explains itself.

The test file needs <QProcess>, <atomic>, <clocale>, <cstdio>, <string> and <thread>. The test relies on the existing xlsx::Part and xlsx::CellXml helpers, which the earlier test in the file probably already uses.